The loop in the Migration test FaultsOfTheFileAreNotMissingFields probably draws compiler warnings about an ambiguous else wherever a googletest assertion sits as the bare body of an if. Those warnings should go away so the tests build cleanly, with the test behaving exactly as it does now.

Today each case optionally runs a setup statement (before) and a cleanup statement (after). Each is guarded by an unbraced if whose body is an ASSERT_TRUE with a streamed message. The googletest assertion macros probably expand to their own if/else construct. Placed directly under an unbraced if, that likely makes compilers such as GCC suggest explicit braces to avoid an ambiguous else. If the build treats warnings as errors, that could stop it. The logic itself is correct: the else inside the macro binds to the macro's own if, so nothing misbehaves at run time.

The smallest fix is to give both if statements explicit braces. That changes no semantics and avoids suppressing the warning globally or reshaping the case table. The EXPECT checks on the failing query and on WriteErrorMessage stay as they are. No new test is needed, because a warning-free build is the check. The case list should still run identically. Other tests that put assertions under unbraced ifs in the same way still need a look.